When the program starts, each window goes back to the size and position stored in its layout. If that layout was saved on a larger screen, or on a second monitor that is no longer attached, windows can open partly or fully off-screen where the operator cannot reach them. A window bigger than a small screen also overflows it. Every window (main, station, file naming, examples and report mail) should open fully inside the screen's available area, framed by the window manager. On a screen big enough to hold them, the stored or default places should be kept exactly.

At present `ProgramWindows::applyPlacements` calls a local `place` helper for each of the five windows. That helper only calls `resize(p.width, p.height)` and then `move(p.left, p.top)`, so whatever is in `ScreenLayout` is applied as is. Nothing checks the values against the screen the program is now running on. A layout written on a large desktop or a dual-monitor setup therefore sends windows to coordinates that do not exist on a laptop, and a default size can exceed a small display.

I want to replace `place` with a shared `placeInsideScreen` that takes the same `WindowPlacement`, shrinks the window if it cannot fit, and moves it back inside the available geometry. I am not adjusting the numbers where the layout is loaded. The screen is a UI concern, and the layout object should stay a plain record of what was saved. Putting the helper in its own header lets any window that is placed from the layout use it, not just these five calls. The check has to be made against the frame, not only the client area. The window manager adds a title bar and borders, and a window whose client rectangle just fits can still have its frame hanging off the edge. I need to remember that `placementOf` later reads `x()`, `y()`, `width()` and `height()` back. A window that has been fitted will probably save the fitted values.

The edge cases are the ones the test should pin down. The first is a stored place far beyond the screen; I use left 2500 and top 1400 for every window. The second is a window too large for the area. The third is a roomy screen where nothing should move: the position must equal the default `left` and `top` and the size must equal the default `width` and `height`. That last check matters because an over-eager clamp that nudges windows already inside the screen would be a regression. I treat a screen as roomy when its available area is at least 1600 by 1200, and I only assert the exact defaults when the places were not pushed beyond.

The test is parameterised on a bool, stored-beyond or default, and walks through all five windows through `ProgramWindows`, so it needs the examples window and scripted dialogs headers. It only means something with a real window manager, so it skips unless the platform is xcb. Under that X server it can run at several screen sizes. After `show()` it waits until `frameGeometry()` differs from `geometry()`, so the frame exists, then waits a little longer for the window manager to settle. Then it asserts that the primary screen's available geometry contains the frame. The failure message prints the frame and the area, because a bare false would be hard to diagnose across screen sizes.

Showing real windows during start-up also touches two nearby behaviours. `MainWindow::showGridEditor` should use the window's own `focusWidget()` instead of the application-wide one, so the focus is still known while another window has the keyboard. Start-up error reporting for the country list should move into `StationForm::buildCountryList`, so `Application::startUp` does not report the same error twice.